When the Annex II update writes a new synthetic CFOP, each row costs two separate trips to the database before it is saved: one to draw the new row's key from the generator when the record is created, and another to look up the key of its top group. Each extra request is one more place where a dropped or slow connection can break the run midway. I want each new row's key and its group's key obtained together in a single request, with the same results as today. The analytic module's Annex II insert should get the same treatment.

Today Modificar_CFOP_Sintetico_AnexoII calls cds->Insert(), and CDS_CFOPSINTETICONewRecord draws the primary key with DM_GERAL->RetornaProximoCodigoGEN. After the fields are filled, the code builds topo from the first digit plus "000". When the row is not its own top group, it calls Chave_Grupo(topo), a second query on the shared general query, to get the parent key. So two requests per inserted row. The generator value and the group lookup do not depend on each other, so one SELECT against RDB$DATABASE can return both. I will add a helper in CfopRegras that runs GEN_ID and the subselect on CFS_CODIGO together and returns a small struct with chave and grupo, each -1 when absent. Its header already declares Chave_Grupo, so it fits there.

The catch is that the key is assigned inside the NewRecord handler, which also runs for ordinary inserts from IncluirCFOPSintetico. I don't want to pass state through the dataset, so I'll keep a member chaveReservada_, default -1. Modificar sets it just before Insert(), and NewRecord takes it with std::exchange(chaveReservada_, -1), falling back to the generator when it is negative. The exchange makes the reservation single-use. If Insert() throws before NewRecord consumes it, I clear it in a catch and rethrow, so a stale key can never land on a later, unrelated record. The discarded value is just a gap in the generator, which generators already tolerate. I need <utility> for std::exchange and the member declared in the class header.

topo has to be computed before the insert now. When topo equals codigo, the row is its own parent, so I pass an empty group code. The helper binds a null parameter and grupo stays -1. That branch still copies the row's own PK into Codigo_Pai, and that PK is now the reserved key. Otherwise reserva.grupo replaces the old Chave_Grupo result with the same >= 0 test, and a missing group falls through to the existing code after it. NewRecord still opens the transaction with AbrirTransacaoIBX. Whether the shared query can run the reservation before that point, with no transaction yet active, still needs a look. The analytic module's Annex II insert uses the same pattern with codigo.left(2) + "00" as its group, so it changes alongside.

Tests should check several things. One Annex II insert should issue a single reservation request and no separate generator call. The record should get exactly the reserved key, and the next plain insert should draw from the generator again. A failing Insert() should not hand its key to the following record. A top-level code should point to itself, and a code whose group is missing should take the same path as before.